Calling a method directly on a regexp literal currently works by re-wrapping the literal in a shared, reused RegExp object. That object's state, such as its dollar members and last subject, can leak between calls or be changed by scripts. I want literal method calls to run directly against the literal, so that each call behaves like a call on a fresh RegExp.

Today the interpreter keeps a `regexp_wrapper_` next to `string_wrapper_`. A method call on a regexp literal goes through the primitive-wrapping path. `TJRegExpObject::Rewrap` then recycles that one object. It checks that the only members are the dollar members, in their original cells and not removed. It also forgets the last subject, resets the dollars to "" and loads the new literal. If a script has added or removed members, `Rewrap` returns false, and the shared wrapper no longer fits. This is fragile, and it ties literal calls to object identity that scripts can observe.

My plan is to drop `regexp_wrapper_` and `Rewrap`. I will add a `CallRegExpLiteral` path in the interpreter. It asks the RegExp singleton `HasLiteralMethod(name)` and then calls `CallLiteralMethod`, which runs `RunRegExpMethod` on the literal with no object. Names not in `kOperations` probably still need to fall back to the normal lookup, and I need to check that case. Tests should pin a few things down. Successive literal calls must not share dollar values. Adding a property to a literal's result must not affect the next call. Unknown method names must still report the usual error.